Writing import XML is slower than it should be on large imports. Nearly every value, such as descriptions, line values and attribute values, contains none of the characters that need XML entities, yet each one still goes through the shared entity encoder. The surrounding markup is also built up in small appends to a growing string. I want message and import XML produced noticeably faster. The output must stay byte-for-byte the same, including over-long values failing with the same message and a failed message leaving nothing behind in the output.

Today every value in AppendMsgElement and the helpers beneath it is passed to generaltools::AppendXmlEntitiesEncoded, which appends into a std::string. That includes header attributes, msgItem descriptions, line values and attr values. The markup around those values goes in through many separate `out +=` calls, and PutNumber formats into a local array before appending it. For a large import this work happens per value and per fragment, and the encoder runs even though the common value needs no change at all.

I plan to move the message writer onto XmlTextBuffer. It probably offers Room(n) to hand out writable space at the end and SetEnd(p) to commit up to a pointer, along with Append, view, size and clear. With it, PutNumber can call std::to_chars straight into 16 reserved bytes, which is ample for any int. PutValue gets a fast path. If the value is no longer than generaltools::kXmlEncodeMaxLength, I copy it byte by byte into reserved room and stop at the first of the five bytes the encoder replaces: double quote, apostrophe, ampersand, less-than and greater-than. A constexpr 256-entry table makes that check one lookup per byte. If the whole value was copied, I commit it with SetEnd and return. If not, I never call SetEnd, so the partly copied bytes are simply not part of the text, and I fall through to the encoder.

I keep the shared encoder as the only path for values that need entities and for values over the limit. That way the exact entity output and the "too long" SException, with its FailValue wording, stay the same without my reproducing them. The encoder appends to a std::string, so I encode into a local string and Append that. The extra copy only costs anything on the uncommon path. I could instead have kept std::string and scanned with find_first_of before appending. That would still pay std::string's growth handling on every small append, though, and it would not let to_chars write in place.

The boundaries need care. A value of exactly kXmlEncodeMaxLength characters takes the fast path, matching the `<=` comparison. Anything longer always goes through the encoder so that it still fails as before. An empty value reserves zero bytes and commits immediately. A special byte at position zero leaves the buffer unchanged before the encoder runs.

Other code has to follow. The header now takes XmlTextBuffer in AppendMsgElement and AppendEncoded and includes the buffer header, and its comment now says callers cut a failed element back rather than building into scratch text. In importxml, AppendMessage takes the buffer and rolls back on SException with SetEnd(view().data() + start) in place of resize. DocumentStart remains a std::string, so it encodes fileName into a small buffer and appends its view. WriteImportXml writes the start, each successful message and the end through a new Put helper. Any other callers of these two functions also need a look.

Tests should pin down byte-identical output for values with no special bytes, with one at the start, in the middle and at the end, and empty values. They should also cover a value at exactly the maximum length taking either path, and a value one longer failing with the unchanged message. For numbers, extreme ints such as INT_MIN should format correctly. Finally, after a failed message, the buffer and the stream should hold exactly what they held before, and later messages should still be written.